When ticked folders are applied, an entry that begins with U+FEFF is reported as a character the code page cannot hold, not as an entry the file would not keep as it is. A line that cannot be held at all can likewise land among the "not added" entries. Each entry should be reported for its real reason so users are not misled.

Right now entryFault checks platform::toCodePage before it looks for a leading U+FEFF. If the code page has no place for that mark, which is probably common, an entry starting with it comes back as OutsideCodePage, and LeadingMark is never reached. In applyTicks that sends the entry to result.notAdded and not result.notHeldAsIs. I will move the mark check ahead of the code-page check, so an entry that would lose its first character on reading is reported that way, whatever the code page is. I will also reorder the enum and its comment to follow the order of the checks. I expect nothing relies on the numeric values, but that still needs a look.

applyTicks has a second gap. A line with holdable false but an OutsideCodePage fault also goes to notAdded. I will send to notAdded only lines that are holdable and fail on the code page, and send everything else to notHeldAsIs. Tests should cover a U+FEFF-led entry with a character outside the code page, an unholdable line with such a character, and a plain code-page miss.